The correction session that saves admin edits to the work file is tied to the folder-based work file class. It opens the edit log itself, settles any save a crash cut short, and drives that class's replace steps to write the audit trail around the save. So the session only works with that one file store, and details of the trail format leak into screen code. I want the session to save through the general work store. Writing the trail, and settling it, should be the store's job. The behaviour admins see must not change: what they are told, the retries, and refusing to save when the trail cannot be written.

Right now `Attempt` gathers a lot into its job struct before it runs the save on the file-work thread: the name, the admin id, the reason, the time, a trail flag, and the two side names. On that thread it builds a `CEditLog` from `ResolveWorkFilePath()` and its parent folder, plus a marker entry, and fills in `CWorkReport::SaveHooks`. The `beforeReplace` hook makes one log entry per applied change, using `CMonthSheet::DayText` and mapping side 0 to the start name and any other side to the end name. It also collects the changed days, runs `CTrailSettlement::Settle`, and calls `BeginBatch`, recording a failure in `trailFailed`. `replaceFailed` and `replaced` close the batch. The session also gets its thread copy through `TwinOf(m_report)`.

All of that assumes the work data is one file in a folder with a log beside it, so the session can't run against any other store. The CLI listing and the timesheet dialog reach into `CEditLog` the same way. I'm moving trail ownership behind the store interface. The session describes the trail it wants as a small mark: time, admin, reason, start side text, end side text. It gets back a flag saying whether the trail failed. I could instead lift `SaveHooks` onto the interface, or pass a log object in. Both would keep the phases of a file replace, or the file log itself, in the contract. A store that commits trail and data together would have nothing sensible to do with them. A plain mark plus an out-flag is enough for the session, which only decides what message to show.

The mark lives in the shared job as an optional. The pointer handed to `SaveMonth` therefore stays valid even if the admin stops waiting and the save finishes later on the worker thread. When `m_clock` is null no mark is built and `nullptr` goes down, which keeps today's rule that there is no trail without a clock. After the call the flow is the same. `kSaved` returns early. `trailFailed` shows "修正履歴を記録できませんでした。\n保存はされません。" and fails without retrying. Any outcome other than a conflict goes to `ShowFailure`. Conflicts loop, up to `kMaxAttempts`, and when those run out the session reports busy.

The store implementation now has to do exactly what the hooks did. It settles an interrupted batch before beginning a new one, writes the trail before the work file changes and under its lock, and formats days and side names the same way. On a failed replace it closes the batch as failed with the changed days, and on success it closes it as done. The session just passes its `SideText(0)` and `SideText(1)` strings through.

Around this, `ShowFailure`, `AskAboutConflicts`, the constructor and `m_report` switch to the interface's types. `TwinOf` gives way to a `Twin()` member. The dialog opens its store through `OpenWorkStore`, and the CLI listing goes through the store rather than `CEditLog`. This file keeps its `trail/EditLog.h` include. Whether it still needs it once the hooks are gone is something I still need to check.

Tests should pin down two sides. For the session, against a fake store: a mark is passed only when a clock is set, with the right time, admin, reason and side texts. A reported trail failure gives the trail message, does not retry, and does not fall into `ShowFailure`. Conflicts still retry and end in the busy message after the limit. For the folder store: there is one trail entry per change with the correct day text and side name, entries are written before the replace, the batch is closed as failed with the changed days when the replace fails, and an interrupted batch is settled before the next save.